The run sequence has no way to be told how to compute the analysis points. A caller cannot ask for several threads or a particular vector width. Callers such as the command line, the exported entry point and the tests need to choose these. Whatever they choose, every output byte must stay identical.

Today runLegacyAnalysis takes the state, the console sink and the manifest source, and nothing else. Internally readAnalyseAndRender calls analyse(problem) with no way to pass along threads or an instruction set. The analysis layer's options struct probably already exists alongside analyse. What is missing is a path for it through the run sequence. So I'll include the analysis header here and add a const AnalysisOptions& parameter defaulted to {}, which keeps existing call sites compiling. I prefer threading the options through to reading them from the environment inside the engine. That way the exported entry point can map MORVEX_THREADS and MORVEX_INSTRUCTION_SET itself, the CLI can map its --threads and --instruction-set flags, and tests can set the options directly.

The header comment should state the contract that options never change a byte of output. A golden test should pin that down. For each supported instruction set (scalar, SSE2, AVX2, AVX512) and thread counts 1, 2 and 8, it should check that status, console and the output, plot and log files match the expected bytes. Unsupported sets are skipped.